During a team-entry import, the merge asks the user things while a database transaction is open and holds the write lock. These are the similarity questions, the club-change question, and the team, venue, club and person editors. Anyone else who wants to write has to wait until the user answers. The editors also see players and clubs that are not stored yet. Questions and editors should all run before anything is written, and the storing should then happen in one transaction that asks nothing. When the import fails after the user saved something in an editor, the report and the dialog must not claim that the database is unchanged.

Today ImportMeldung opens a TransactionGuard first. Inside it, it calls importAddresses, which brings in clubs and persons, and then mergeTeams and mergeVenues. Everything interactive runs inside that transaction: the similarity prompts, keepOrChooseAgeClass, and the editTeam/incompleteTeam/incompleteLocation hooks that the import flow overrides with editors. The dialog's merge wraps ImportMeldung in a second guard so that importMasterData joins the same transaction. So the write lock is held for as long as the user sits in a dialog. failMerge always appends "die Datenbank ist unverändert". That is true now only because every editor save rolls back with the rest.

I want to split the work into a decide phase and a store phase. prepareMeldung reads the importer and decides every record, asking and running hooks, with no transaction open. storeMeldung writes what was decided and asks nothing. ImportMeldung becomes prepare, then the guard, then store, then commit. I'll make these protected together with failMerge, because TeskImportDialog::merge has to run storeMeldung and importMasterData in its own single transaction. Calling ImportMeldung from there would open a nested guard. The address side presumably already has or gets readAddresses/decideAddresses/storeAddresses, and I'll rely on those. mergeTeams and mergeVenues each split into decide and store functions. The decisions live in an EntryDecisions member: per-record ImportDecision vectors, venue updates by position, and the counts and name lists the report lines need. Importer venues are copied into m_venues, so their clubs can be rewritten in place.

The hard part is references. In the decide phase, clubs and persons that will be inserted have no database id yet. mapTeamPlayers and storedClubId must therefore hand out pending references (importref::isPending) instead of 0, and treat them as complete. If they were treated as incomplete, every team with a new player would be counted as incomplete. The store phase then resolves them. An editor, however, must see real records. When hooksStore() is true, the players of a team, or the club of a venue or person, have to be stored right before the hook runs. That is what storePlayersNow is for. It follows that something can already be in the database before the store transaction begins.

So failMerge must change. It should forget pending ids and zero any pending player entries left in m_teams, so callers never see fake ids. It should also word the report according to storedBeforeMerge(): "nur die in den Editoren schon gespeicherten Daten bleiben erhalten" versus "die Datenbank ist unverändert". The dialog's own message needs the same split. A guard that fails to start goes through failMerge with refusedMessage(db) instead of the hand-built report. prepareMeldung resets m_teams, m_venues and the decisions first, so a second run starts clean. The null-importer path stays a plain importAddresses call.

I considered keeping one transaction and merely shortening it. But any prompt inside it still holds the lock, and rolling back editor saves behind the user's back is confusing. Whatever an editor saved is committed on its own and stays. The file header comment and the hook comment must now say that hooks run in the decide phase.

Tests should use an engine that records m_db->inTransaction() at every hook, and assert that it is always false. The same engine should check that the clubs and players an editor refers to already exist. A failure that is not interactive, such as an incomplete person without editors, must leave the dump identical and report the database as unchanged. An editor that is closed unsaved after an earlier club was saved must keep that club, bring in nothing else, and avoid the "unverändert" claim.